Several test suites carry their own copies of a poll-until-true loop, and a couple of tests sleep a fixed, guessed time so that an abandoned worker thread can finish before the sanitizers stop watching. This makes them slow or flaky. Tests should instead wait on something observable, including the worker thread actually having ended.

Today the abandonable-worker and thread-access tests each define a private eventually template with a 10-second limit. The palette, plugin-instance and run_command tests hand-roll the same polling loop with different sleeps and limits. Two tests then sleep 50ms or 100ms after the job's counter changes, hoping the thread has exited by then. That guess is the real flaw. If the thread is slow, a stale access on its way out could happen after the test ends, and the sanitizers would miss it. I'll move one eventually into the shared test_support header, keeping the 10-second default and the 2ms poll, with a limit parameter so run_command can pass 5000ms. The deadline check becomes >= rather than >, which is harmless.

To replace the sleeps I need a way to see that a thread has ended. I'll add a thread_ended(pid_t) helper. The jobs record their thread id with gettid, and the helper checks whether /proc/self/task/<tid> still exists, ignoring errors. One edge case: the tid field starts at 0, but the jobs set it before the entered flag, so it is set by the time the test waits. The callers then drop their local copies, switch to the shared include, and the headers gain chrono, thread and sys/types.h.